When the update checker runs as root on Linux and the user clicks the link in an update notice, the browser window dies on start: Chromium with its sandbox on ends the whole process. The notice, its question and the update flow vanish with it. The run should survive. The user should be told why the page can't open and be given its address, and the notice should stay open to be answered.

Today Link_BtnClick goes straight to linkBrowserEntry, loads the browser library, and shows the page. Under root, Chromium refuses to run with its sandbox on and takes the process down. A dlopen error or an exception can't catch that, so the check has to come before the browser is touched. The sandbox is off, and the browser works, when QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS carries "--no-sandbox". So I treat only an effective uid of 0 without either of those as a refusal. I split the flags on spaces and skip empty parts, so the switch is found anywhere in the list. Checking geteuid rather than getuid matches what Chromium itself probably looks at, though that still needs a look.

In that case I show a warning box through platform::Application's messageBox with MB_TOPMOST, then return without opening anything. The notice form stays on top, so a plain box could open beneath it and block it unseen, the same trap the copy confirmation in the advanced message box has. The text includes the url so the user can open it elsewhere. This needs the MessageBox and unistd headers. A test should run the program as root on a virtual display, click the link, and check three things: the warning appears, the process is still alive, and the notice still answers.